The browser window, with its web engine, is about to move out of the main program into a module of its own, loaded only when it is needed. The update check still reaches the window directly and runs an update page's code itself, so it would break once the window is no longer part of the program. The update check should work through the loaded module instead. When the window cannot be had, a manual check should tell the user why, and an automatic check should stay quiet. Update code that arrives with no window open should be logged and not run.

Today CheckForUpdate asks frmWizard::Current() whether a browser window is already open and, if not, calls frmWizard::Get(), sets its public updateAnswer callback and hands it the update address. ApplyUpdateAnswer takes frmWizard::Current() again. It stops the window's tmrUnload if there is a window, then calls RunUpdateScript from web/UpdateScript.h whether or not a window exists. All of that depends on frmWizard being compiled into the program. With frmWizard and the update script engine moving into the module under web/module, this file can no longer include either of them.

I am switching to the loader in web/BrowserModule.h. CurrentBrowserWindow() replaces the "already open" test. GetBrowserWindow(&reason) replaces Get() and may return null, with a reason. The answer callback goes in through SetUpdateAnswerHandler rather than a public field, because the program only sees the BrowserWindow interface. The update code goes through wizard->RunUpdateCode. I could have kept RunUpdateScript linked into the program, but then the script engine would sit outside the module that owns the web engine, which would defeat the split. So the code now needs an open window. If there is none, I log a warning on lcWeb and skip the code. The administrator-rights check still comes first. Stopping tmrUnload becomes unconditional inside the run branch, and the restart at the end still depends on a window being present.

On failure, a manual check shows FormatMsg(1250, {reason}). An automatic check just returns, since the loader has already logged why. ChecksStarted() is incremented before the loader is asked, so a failed load still counts toward kMaxAutomaticChecks. The help path in HelpPages makes the same switch and shows message 1250 too. That text needs a look in the language files.

For tests, the test main links the browser in directly and registers it through UseLinkedBrowserForTests, so the update tests run against the real window through the same loader path. WebLogCapture moves into test support so that non-window tests can check log lines. The tests should cover three cases. A manual check with no module available shows the reason. An automatic check in the same state shows nothing. Update code arriving after the window has closed is logged as not run and executes nothing.